Supcon reports only the final supervisor. There is no way to learn how many removal rounds the shaving step ran before it settled. This matters for diagnosing slow cases and for tests that want to pin down convergence. Callers should be able to ask for this count optionally, and existing callers should keep working unchanged.

supcon_shave loops, removing states until nothing changes. Each pass emits a SHAVE1 debug trace when debug_flag is set, but the pass count is never handed back to the caller. supcon_des runs meet, trim, then shave, and it hides the count as well. I want to expose the count without changing the result or the signatures callers already use. The simplest way is an optional int pointer that defaults to nullptr in the header. Returning a value would force every caller to change, and a global counter would be clumsy. supcon_des passes the pointer straight through to supcon_shave.

Edge cases come next. The count has to be zeroed at the start of the function, before the early exit for an empty product, so an empty product reports zero. It is then incremented once per iteration of the main loop. The final pass, which finds nothing to remove, is counted too. A test should check that a product already controllable and trim takes one round, that an empty product gives zero, and that passing null is harmless.